When a colour string starts with a letter but matches no known colour name, ParseGetColor falls through to numeric parsing without telling anyone. A typo in a colour name then goes unnoticed. Callers, such as a host or a test harness, need a way to learn which unknown names were given, so mistakes can be reported.

Today ParseGetColor lowercases the first character. If it is a letter, it tries ColorByName and returns on a match. Otherwise it goes on to sscanf, reading up to four floats from a starting value of 1.0 for each channel. An unrecognised name such as a misspelt colour reaches sscanf, which probably reads nothing, so the result is likely white with no warning. The parser has no logging of its own that I can rely on, so I plan a global optional callback, a plain function pointer that defaults to null. This keeps the existing signature and leaves every current caller untouched.

The hook fires only in the letter branch after ColorByName fails, never for numeric input or a null text. When no hook is set, behaviour stays the same, and the fallback parse still runs after the callback. A test should install the hook and then check three things. It fires once for an unknown name, with that text. It does not fire for a known name. It does not fire for numeric strings.